Calling SetCurSel on a toolbar combo box always fires a selection-change notification, even when the index asked for is already selected. Code that resets the selection while handling its own updates then gets spurious XTP_CBN_SELCHANGE notifications and can loop or redo work. Setting the same selection again should send nothing. Any real change should still select in the list, update the field and notify once, and so should a reset to -1.

Today CXTPControlComboBox::SetCurSel passes the index straight to the drop-down bar and then calls OnSelChanged every time, so repeating the current index still notifies. I can't just compare against the list's current selection. The list can be moved directly through GetList()->SetCurSel, and a combo-level SetCurSel to that same index must still run OnSelChanged so the field catches up. So I keep the last index set through the combo in a member, m_nCachedSelection, which starts at -1. I skip the call only when the index matches both the drop-down bar's GetCurSel and that cached value. Otherwise I record it, select it in the bar and call OnSelChanged. One edge case needs care: with the cache starting at -1, a first SetCurSel(-1) on a combo with nothing selected would be silently skipped. That seems acceptable, since nothing changed.

The test should add three strings and run a sequence of steps. Setting 1 notifies once and the field shows "two". Setting 1 again sends nothing. Moving the list to 2 and then setting 1 notifies again. Setting -1 notifies and empties the field, and setting -1 again is quiet. Each step also checks GetCurSel and the field text.